The logic that builds, tears down and rebuilds the editor windows sits in the startup module as free functions, and it works through the global `Main` pointer. The main window has to call back into startup to get its own editor windows. The signal connections and the quick-find helper are attached to whatever `Main` points at, not to the window asking for them. I want the main window to own the lifecycle of its editor windows itself. It should not depend on the startup module or on the global being set. Behaviour must stay exactly the same as today.

Today `openFile` calls `createEditorWindows()` from Startup.h, and `N5Click` hands `renewEditorWindows` to `vog::readNewFile` as a plain function. In the startup file, `createEditorWindows` does several things:
- It returns early if the first window row already has an instance.
- It calls each row's `create` with `vog::showError` and clears the document.
- It connects `Files_and_Paths->OpenIncludedFile` and `OpenAllIncludedFiles` to `Main`'s slots.
- It makes a `vog::QuickFind` parented to `Main` with `Main->QuickFindAction` and `Main->N6->menuAction()`.

`destroyEditorWindows` clears the document, deletes `Main`'s QuickFind child only `if (Main)`, and destroys the rows in reverse. `renewEditorWindows` records the geometry of each visible window that has a `menuItem`, rebuilds the set, and restores and shows those windows. All of it addresses the global rather than the object that needs it. That circular dependency is the real problem.

I'll make the three functions members of `TMain` and use `this` for the connections, the QuickFind parent and the `findChild` lookup. Keeping them free and adding a `TMain*` parameter would also work. But every caller other than startup is `TMain` itself, so members read more naturally and let the main-window file drop its Startup.h include. I still need to check that nothing else in that file uses `Main` or `runAfterFirstFrame` from that header. The file now needs QuickFind.h, and probably `<optional>` and QRect directly if nothing else pulls them in. The build-once early return, the reverse teardown order and the geometry restore stay as they are. The `if (Main)` guard goes away inside the member because `this` is always valid.

The other callers change too. `createWindows` calls `Main->makeEditorWindows()` directly and wraps the call in a lambda for `runAfterFirstFrame`. `destroyWindows` must null-check `Main` before calling the member. It should still clear the document when `Main` is null, so it clears it itself. `readNewFile` now gets a lambda capturing `this` instead of a function pointer. I still need to confirm its parameter type accepts a capturing callable. The creation and destruction functions must be reachable from startup in the header, and startup no longer needs the ErrorBox, QuickFind, QAction, QMenu or Files_and_Paths includes.

A test should pin down several things. Opening a file creates the editor windows once, and a second open does not recreate them. The included-file actions trigger slots on the `TMain` instance that built the windows. After a renew, exactly one QuickFind child exists, and windows that were visible with a menu item come back visible at their old geometry. Destroying the windows with no main window present does not crash.